The end-to-end test that extracts an archive read from a FIFO is unreliable when the program runs under Wine. Wine does not wait for a writer when it opens a FIFO. Today the test's producer thread only connects once a reader is present, so the program can open the FIFO, find no writer, see end of file at once and fail. The test should pass the same way on native runs and under Wine. It should still deliver the archive in several slow pieces, with the first piece ending inside the header, and it must never hang if the reader goes away.

Right now `FeedFifo` runs on its own thread and keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`, sleeping 10 ms between attempts, for up to 3000 attempts. A nonblocking open for writing only succeeds once a reader exists. That means the FIFO has no writer at the moment the program opens it. A native blocking open would simply wait for a writer, but Wine does not, so the program reads end of file and the test breaks. Once the open succeeds, the helper switches the descriptor back to blocking mode. If the child stopped reading halfway through, that blocking write could hang.

My fix is to open the FIFO in the test body itself, before `Run` is called, using `O_RDWR | O_CLOEXEC`. Opening read-write returns at once and gives the FIFO a writer before the program ever looks at it. `O_CLOEXEC` keeps the child from inheriting this descriptor. The feeder then takes the descriptor rather than a path, so I rename it `FeedInPieces`. Another option would be to keep the retry loop and somehow order the program's open after it, but nothing in the test can make that ordering happen under Wine. The descriptor is opened for reading too, so our own process stays a reader, and a write will not fail with EPIPE after the child exits. That is exactly why blocking writes are unacceptable here. I set `O_NONBLOCK` on the descriptor and wait with `poll` for `POLLOUT`, with a 10000 ms timeout. If it times out, the loop breaks, the descriptor is closed, and a reader that has stopped cannot hang the test. A write that returns EAGAIN goes back to `poll`, and any other result that is not positive stops the loop.

The first piece is 5 bytes, so it ends inside the header, and after it I sleep 300 ms instead of 15. That gives the program time to actually be waiting on a partial header, so the test really covers a short read. Later pieces use 7000 bytes with the 15 ms pause. I move the sleep ahead of `done += written` so it can test `done == 0` to tell the first piece apart. `close` still runs at the end, which provides the end of file the program needs to finish.

The test should still show that every file is extracted, including the big noise file and "danach.txt". It also needs an `ASSERT_GE` confirming that the open succeeded. New includes are needed for `poll.h` and `cerrno`. Other tests that use the old helper need a check; if any do, they have to move to the new signature.